The fake FilmUP pages used to exercise the lookup, a search results page and a film page with every label, exist only inside the lookup tests. The screenshot program cannot use them, so the lookup window and its results chooser never appear in our screenshots, and nobody can see that they look right. I want the screenshot run to drive a real lookup from the intake against a local FilmUP, with two results, the first chosen and its page read, and to save images of both windows. The tests should keep the same pages. When a QString comparison fails, the output should be readable.

Right now the lookup test file defines `resultsPage` and `filmPage` in its anonymous namespace. `resultsPage` builds a page in the site's shape: one anchor per result pointing at `<base>/sc_<slug>.htm`, with text that opens with "FilmUP - Scheda:", plus a stray "Novità" link. `filmPage` writes every label after `lookup::kDataBlockMarker` and takes the line ending as a parameter, so one test can check CR LF pages. These two functions are the only realistic FilmUP content we have. Because they sit in a test translation unit, nothing else can reach them.

The screenshot program needs the same pages. It will start an `HttpTestServer`, point `PELLICORIO_FILMUP_URL` at it and serve a two-result search and one film page. I could copy the helpers into that program, but two copies of the site's markup would drift apart. Then a screenshot could show something the tests never check. So I'm moving both functions unchanged into a support header under a `filmuppages` namespace, next to `http_test_server.h`. The test file calls them through that namespace. The default "\n" line ending stays, so the CR LF case in `FailuresAreLoggedAndTheWindowStaysUsable` still passes "\r\n" explicitly. Since the marker constant moves with `filmPage`, the test file no longer needs `lookup/film_page.h`; the shared header will probably include it. The tests call `serveSearch` and `serveFilm` exactly as before, so what the server sends should be byte for byte the same.

Two small additions fit in the test file. When googletest prints a QString it falls back to raw bytes, which makes failures hard to read. I'm adding a `PrintTo(const QString&, std::ostream*)` at global scope, next to QString itself, so lookup finds it and a failure shows the quoted text. I'm also including `<QComboBox>` directly. The lookup tests reach the `PQWORD` and `PQNRPP` combos, and it is better not to rely on another header pulling it in.

Filling the screenshots brings up problems the tests never hit. The "Parametri Query SQL" group box is cramped, with the labels beside the combos, so I'm putting each label above its combo and making the group taller. `GroupBox1` moves down to match and the plot box gets shorter. Genere and Nazione split their row differently. A long value in a line edit shows its tail after `setText`, so `fillFields` sets the cursor to position 0 on every line edit so that the start of the value shows. The screenshot program also creates and destroys a server quickly. If stop runs before `listen_after_bind` has entered its loop, the stop is lost and the destructor joins for ever. To avoid that, the constructor waits until `is_running()` before it returns.

In the screenshot flow, a file named "Il nome della rosa - CD1.avi" has to exist so the intake can paste a title. The chooser opens modally from inside the WEBQUERY click, so a polling timer waits until it is visible, grabs it and presses SQLOK. Only then does the lookup window get its own grab.

For tests, the existing lookup tests have to pass as they are with the shared helpers, which shows the pages did not change. The one-result and two-result tests still need to read the right fields, and the CR LF page still needs to parse. I'd also want a check that a long `WEBTIT` value ends up with its cursor at 0 after a lookup.